The procedural mesh builder produces triangles with no area. Grids with a closed end, such as a pole of a surface or a profile that repeats a point, give whole rows of them. They draw nothing but still cost vertex work in every frame, and they also end up in the model files generated from these meshes. Every triangle the builder emits from its grid, box and prism paths should cover real area. The existing guarantee that each triangle faces the way its vertex normals point must still hold.

Today `orientTriangles` runs at the end of `grid`, `box` and `prism`. It walks the indices from `firstIndex` in steps of three and computes the face cross product. When that product points against the sum of the three vertex normals, it swaps the second and third index. It never looks at the length of the cross product, so a triangle whose corners coincide or lie on one line passes through untouched. A grid that collapses one of its edges to a point, like a closed end, or a profile with a repeated point, makes whole strips of such triangles. Nothing downstream removes them.

The orientation pass already computes the cross product, so it is the natural place to reject these triangles too. I'll turn it into `tidyTriangles`, which compacts the index range in place. A write cursor `kept` starts at `first`. Each surviving triangle is written at that cursor with its winding fixed. Since the cursor never moves ahead of the read position, overwriting is safe. At the end the index vector is resized to `kept`. Skipping the degenerate cells inside each primitive's generator would mean special-casing poles and repeated points in every caller. One filter after generation covers all of them, including cases I haven't thought of.

The threshold is `DEGENERATE_AREA = 1e-8f` world units squared, applied to half the cross-product length, so a triangle is dropped when its area is at or below that value. The value sits far below anything visible at any distance. Vertices are left alone: dropped triangles may leave some vertices unreferenced. That only wastes a little buffer space and doesn't cost per-frame work through indexed drawing. Indices before `first` are never touched, so earlier primitives in the same builder keep their triangles. The loop condition `i + 2 < indices.size()` is unchanged.

The function now needs `<algorithm>` for `std::copy`. The three call sites switch to the new name. I should also check whether `ellipsoid` and `tube` go through `grid`, since that would decide whether they get the filtering.

For a test, I want to load the generated `grov.dae`, `grov_anim.dae` and `tank.dae` through Assimp with triangulation. The test counts triangles whose unnormalised cross-product length is at most 2e-8, which is twice the area threshold, and expects none. It should also require more than 100 triangles per file so an empty export can't pass. The model files probably need regenerating for this test to pass.